If I reach the page that updates the image database and press Back right away, the deferred scan can probably still start even though I have left the page. Leaving the page quickly should start nothing: no scan, no progress, and no database file written.

The wizard pages start their work just after being shown, not inside initializePage. The generation page's comment speaks of a 10 ms delay, and I expect the update page works the same way, though its start path still needs a look. If Back lands within that delay, the deferred start runs anyway, after the page has been left. I could stop the timer in cleanupPage, but a check inside the start routine is simpler and catches every way of leaving. The check is whether wizard() exists and its currentPage() is still this page. I am adding that check in GeneratePage::startGeneration and will confirm the update page has the equivalent.

The test should pin down the user-visible result. It writes a small collection of 5 pictures into the Pictures folder, builds the wizard with one thread, and spies on ImageDB::progress. Then it enters the update page and clicks Back at once. It checks that no progress arrives within 300 ms, that currentId() is 1, and that the database file was never created. A matching test in the wizard walk covers going back from the generation page.